On a table played locally on this machine there is no game hall, yet the main view's hall button behaves as if there were one. It lights up when the cursor passes over it, shows as pressed, and a click on it acts. The button should stay visible on a local table but be off. It should not light up, it should not act when clicked, and it should be able to say why it is off ("本机对局没有游戏大厅"). A press on it should still not start a window move. On a networked table, and for every other button, nothing should change.

Today CMainViewButtons knows only geometry. HitTest finds the button under the cursor. OnMouseMove marks that button HOT, or PRESSED if the press began on it. OnLButtonDown records the hit and draws it pressed. OnLButtonUp returns the button when press and release fall on the same one. Nothing asks whether the button makes sense for the current table, so on a local table the hall button reacts like any other.

I'll give the buttons an optional pointer to the table's CTableMode, set from the view model out of the context's Mode(). With no mode set, every button works. Availability gets two checks. WhyOff returns a reason string, empty while the button works; for now it only covers HALL when LocalMode() is on. IsEnabled means the button is shown and WhyOff is empty. Returning the reason means a tooltip can probably use the same logic later. Hiding the button instead would misstate what IsShown means, since that is tied to the image and rectangle.

OnLButtonDown must still return HALL, not NONE, even though it no longer draws it pressed. Returning NONE would make the caller treat the press as a move on a free spot. The hover state is HOT only for an enabled button, and PRESSED only follows from HOT. On release the action happens only if press and release are on the same button, the id isn't NONE, and the button is enabled. The test runs both modes. It checks IsEnabled and WhyOff for HALL, that hover leaves HALL NORMAL on a local table, that the down returns HALL, that the up returns NONE on a local table, and that HELP stays enabled.